When the pager starts with many windows open, or picks up a burst of new ones, it stalls for about a tenth of a second per window. Every window's row and miniature should appear at once, and its first picture should follow shortly after, once the window has painted.

Right now AddWindow calls ws_.Sleep(100) so a new window can paint before UpdateActiveWindow takes its first picture. Each added window therefore blocks for 100 ms. At startup, adding many windows in turn multiplies that pause, and the pager stays frozen for the whole scan. I don't want to simply drop the wait, because the picture would then be taken before the window has painted. Instead I'll add the row and miniature at once by calling UpdateActiveWindow without a picture. Then I'll note the hwnd with a due tick of now plus 100 and let a one-shot-style tmrFirstPicture take the pictures later.

In this file I declare the timer, disabled, with a 100 ms interval, and wire its Tick to TakeFirstPictures. That handler collects the due entries, using a wrap-safe signed tick comparison. It resets the interval to the time left before the next pending entry, or disables the timer when nothing is left. It skips any hwnd that is no longer managed, since the window may have closed in the meantime. A test should open 50 windows and check that startup takes well under 100 ms of virtual time. After advancing 100 ms, each miniature should show its own picture.